The generate dialog's rules, held in TGenerateDialogLogic, write their choices straight into the document's generate settings when OK is pressed. The dialog should give back the user's choices, and only an actual generation should write the settings. The F1 context-help test has to build the dialog that way.

The context-help test builds a TGenerateDialogLogic with no arguments, passes it to TfrmGenerate::FormShow, shows the form and checks that F1 opens the generate help page. Now the rules move into GeneratePresenter. It is built on the document (TTallivorandaData) and works out its state from the data in Show, including whether there is a bye team. The window's Execute now returns an optional GenerateRequest instead of writing settings on OK. So this test has to construct the presenter on *TallivorandaData and include the presenter header. The fixture's AddTeams still sets up the four teams, and FormShow keeps its shape, so nothing else in the test changes.

The presenter's Show throws if GenerateRefusal reports a problem. The four teams should probably satisfy it, but that still needs checking. The test should keep pinning only that F1 in the shown generate dialog opens the generate page, nothing about the settings.